The editor's right-click menu has two fixes for a busy message thread. One stops a quick click from closing the menu as it opens and choosing its first item. The other keeps arrow keys pressed before the menu's first mouse check from being thrown away. Both live privately inside the context-menu code, so other pop-up menus in the editor still have both faults. I want every menu the editor opens from a mouse press to get the same protection, so that choosing from any menu is reliable however loaded the message thread is.

Today showContextMenu defers the menu with juce::MessageManager::callAsync. Inside, it checks the SafePointer to the editor and calls juce::ComponentPeer::getCurrentModifiersRealtime so the window system sends everything it has pending, including the click's release. It then runs DesktopServices::get().deliverQueuedWindowEvents and checks the editor again, because those events could have closed it. It records the modal component count and shows the menu. Last, lookAtTheMouseNow sends the newest modal component a synthetic mouseMove at the current mouse position, so its later timer-driven look does not re-highlight the item under the mouse and discard arrow-key navigation.

The logic is right, but it is an anonymous-namespace helper plus inline code in one function. Any other menu opened from a press would have to copy the whole sequence, and copies drift. The fault is not specific to the context menu. It comes from how a JUCE PopupMenu treats a late release and its first timer tick, so every press-opened menu hits it.

I'll move the sequence into one shared place that takes the component the menu belongs to and a callable that actually shows the menu. It will do the deferral, the realtime modifier query, the delivery of queued window events, and the liveness checks on the component. It will also take the modal count before calling the show function and do the mouse look afterwards. I prefer this to a wrapper that builds the PopupMenu itself. Callers differ in options, target area and result callbacks, and a show callable keeps all of that with them. The context menu still captures the press's screen position, so it opens where the press was rather than where the mouse ends up.

There are edge cases. The component can be deleted before the async call runs, or while queued events are delivered, and both checks must stay. The result callback still holds its own SafePointer, since the editor can go away while the menu is up. The show callable may show nothing, and then the modal count will not grow and the mouse look must do nothing. The currently modal component might not be the new menu, so the count comparison has to stay. The lookAtTheMouseNow helper goes away here. A new header and source file need adding to the build, and the other menu call sites probably need moving onto the shared helper. That still needs a look.

A test should pin down four things. A quick click handled late does not choose the first item. Arrow keys pressed before the menu's timer fires are kept, and Return picks the highlighted item. Closing the editor between the press and the deferred show neither crashes nor shows a menu. The context menu still appears at the press position.